The tab-order loop in TStepperMotorForm::buildDesign is wrapped differently from what the project's formatter produces. Other files also drift: include order, constructor initializer layout, and long test lines. Bring the code in line with the formatter's output so that formatting checks and future diffs stay clean.

In buildDesign, the loop that gives Button2, Button1, Button4, Button3, Prev and Next a strong focus policy has an initializer list of static_casts wrapped by hand. It puts two casts on each line and aligns them under the opening brace. The formatter lays it out another way. It breaks after the colon of the range-for, then packs the casts to fill the configured column width, which is probably wider than the hand wrap assumed. I will run the formatter rather than pick a layout myself, so the result matches exactly what the tool emits.

This is layout only. The element order, and with it the order in which focus policies are set, stays the same. So do the setTabOrder calls that follow. Nothing new needs testing. The existing tests are only reformatted alongside, and should still pass unchanged. A formatting check over the tree is the thing that should confirm the result.